The synthetic scene allocates memory in its hot paths. Each render call builds two fresh per-column vectors, and each histogram call builds a fresh vector of raw bins and sums the sixteen FIR taps again, though the taps only change when a configuration is rendered. The FIR setup is also written out twice: once in the constructor and once in render. Histograms are requested often, possibly pixel by pixel, so this churn is wasted work. The output must stay exactly the same, because recordings and tests compare frames for equality.

Right now render in synthetic_scene creates std::vector<float> col_mm and std::vector<unsigned char> col_lit of size cols_ on every frame. histogram creates std::vector<float> raw of size bin_count on every call. It also recomputes the tap sum by adding up fir_, even though fir_ is only written in the constructor and in the configured render. The class already keeps per-frame work arrays as members (clean_mm_, clean_int_, amb_bg_, object_, edge_), so the per-call vectors don't follow that pattern. Also, the constructor and render each fill fir_ with sm::fir_tap and mask fir_offset with 15 in their own copy of the same loop.

I'll add col_mm_, col_lit_ and hist_raw_ next to the existing work arrays. Inside the functions I'll bind local references with the old names and call resize each time. That leaves the loop bodies untouched. resize on a vector that already has the right size costs nothing. Old contents do stay in the buffers, so I need to check that every element gets written before it is read. The column loop runs c over the full range 0 to cols_, and the raw loop runs b over the full range 0 to bin_count. Both appear to assign every slot before use, so values left from an earlier frame or histogram should not leak through. This reuse does make histogram non-reentrant on one scene, but it already changes rng_ through noise(), so it was never safe to call concurrently.

For the FIR I'll write a private set_fir(cfg) that fills fir_, stores the total in a new fir_sum_, and sets fir_offset_. The constructor passes factory_ and render passes cfg. histogram then reads fir_sum_ instead of adding the taps again. I thought about caching only the sum and leaving both loops as they are. But that would mean three places have to stay in step, and it's easy to forget one. Putting the taps, sum and offset behind one function means they can't drift apart. fir_sum_ starts at 0 and set_fir resets it before adding up. The sum > 0 check still sends the no-taps case, and any case where the taps add up to zero or less, to the raw counts. So that path stays the same. The header needs the declaration and the new members. The comment on the work arrays should also say they are reused across histograms, not just across frames.

I also need to check the other render overload, the one that takes stream_mode. It probably forwards to the configured one. If it doesn't, fir_ may not be refreshed on that path. That was true before this change too, so nothing gets worse. And fir_sum_ now always gets the same update as fir_, so the two can't go out of step.

A test should pin down that the output is the same: render frames and request histograms at several pixels, comparing against reference values, or with two scenes built from the same seed. The key case is a histogram requested after a render with different FIR taps, including all taps zero. That shows the cached sum follows the new configuration. Calling histogram with different bin counts, a larger one after a smaller one, checks that the reused buffer is resized correctly. The recording playback test, which compares frames for equality, is another useful guard.